A quick hand-tool drag of the map can land in the wrong place when the desktop is slow to answer. If the window manager has its own press bindings and is held up, as on a loaded machine, it holds the press, the drag's moves and the release. The X server then delivers them all at wherever the pointer has gone since, so the map ends where a later flick left the pointer, not where the button came up. The map should end exactly where the release happened, and going back should return it to the pixel. This needs a test that reproduces it.

Today the view's OnLeftUp calls DragTo with the release event's own position. That position is trusted because the toolkit may have dropped motions or reported a late one. The quick-drag tests start openbox with Clicks::Straight, meaning without its press bindings in the windows. The file's header comment says why: with those bindings openbox holds the pointer from each press until it has focused and raised the window. The server then hands over the held events at the pointer's position of that moment, the release included. The comment writes this off as the desktop's doing and not a fault. I no longer accept that. A real desktop has those bindings, and a loaded machine makes the window manager slow, so users hit this.

The held events still carry their true timestamps, and the server keeps a motion history. So at release I can ask where the pointer was at the release's time, between the press and the release. That is why the view now records the press in a PointerStamp, m_press, in OnLeftDown. In OnLeftUp it asks PlaceOfReleaseInWindow for the place, using the canvas, the press and the event's timestamp, and falls back to e.GetPosition() when no place comes back. The fallback keeps the current behaviour wherever the history tells nothing. I prefer this to guessing from the last motion the view saw. Held motions arrive at the same wrong place, so they would mislead in the same way. The history is the only record of where the hand actually was.

To test it I need openbox slow on demand. The window manager helper gets Pause and Resume, which send SIGSTOP and SIGCONT to its pid. Both return false when the pid is not ours, so the test can tell it is not driving some other window manager. Stop must send SIGCONT before SIGTERM, or a test that fails while openbox is paused would leave the process stopped and hang in waitpid. DragWords gains an optional gap: an xdotool sleep before each step and before the release, so events come spaced like a hand's rather than in one burst.

The fixture keeps Clicks::Straight as a member default that a subclass can change. HeldPressQuickDragTest sets it to Clicks::Held. Its HeldFlick moves the pointer to the start, pauses openbox, and runs one xdotool process: the drag with 8 ms gaps, then three steps on toward the corner. It then waits 300 ms, resumes openbox and checks that xdotool succeeded. So the press, moves, release and flick are all held and then delivered at the corner.

The test first takes reference maps from ordinary drags made with After::Still, where the pointer stays put at the release. Then, for three rounds, a held drag must match the moved reference, and the held drag back must match the start, each within the allowed pixel count. A starved program may stay still longer than SettledMap waits before it draws the drag. So MapMovedFrom first waits, up to 20 s, for the map to differ from the previous picture, and only then waits for it to settle.

The header comment changes to say the view reads the release's place from the motion history and that the last test exercises exactly this. Separately, the carpet test's frame-time search may grow the side up to 4000 instead of 2500, because a quiet machine draws frames too fast to make the drag quick.